The browser tests decide that the page is ready, or that a colour chooser has closed, by asking the page over and over with their own fixed timeouts and page-specific checks. The start check only looks at which element has focus, which does not show that the program is really waiting for a click of Command1. The tests need one dependable way to wait for the program to be idle, or for the chooser to open, that allows enough time on a loaded machine.

At present PageDriver offers only evaluate, click and a few other calls, and each request waits a fixed kAnswerMs for the driver's answer. So the test side polls with pollUntil: it waits for document.activeElement.id to be 'Command1' to decide the page is built, checks '!!Module.clicked' together with whether CommonDialog1 is open to decide a chooser has gone, and has its own isChooserOpen helper. Each of these asks the browser again over the pipe, and the timeouts (60000, 30000) are spread across callers. I will add waitFor(condition, timeoutMs), which hands the expression to the engine's automation so the engine itself asks again until the condition holds. request gains a takesMs parameter so the deadline becomes takesMs plus kAnswerMs, and a long wait is not cut off by the short answer limit.

On top of waitFor I will put waitUntilIdle, meaning Command1Clicks is waiting and no CommonDialog1 is open, and waitForChooser. Both start-up and chooser-gone then use one definition of idle. The page has to expose Command1Clicks, and Form1 must keep a click made before the program runs, so that other code needs changing too. Tests should check that start-up still places the form and that a pick through the chooser finishes.